Every time a list view asks the delegate for a row size, it turns the view's font into a text key just to see whether the cached line size still fits. Large lists ask this once per row, so the work repeats many times. The cache should be checked cheaply and follow any font change the view makes.

Today ListDelegate::sizeHint builds a string from option.font.key() on every call and compares it with lineFont_, a QString. Only on a mismatch, or when line_ is not valid yet, does it measure a sample line "0\u3042" through the style's CT_ItemViewItem size and store the key. The measuring is rare, but the key is built for every row the view lays out, which costs a string allocation each time. It probably also means the cache follows only what the key records. Whether that covers every font property that changes measured size still needs a look.

I will store the QFont itself in lineFont_ and compare it with option.font directly. I will test line_.isValid() first, so the first call does not compare against a default font. The header needs the QFont include and the member's type changed. A test should check that sizeHint gives the same size for repeated calls with one font. It should also check that after the view's font changes, the next call returns a newly measured line height rather than the old one.